The drawing code for a map sheet can only go to a DXF file. A preview painter or another kind of output needs the same title block, grid, north arrow and tick marks. These are drawn directly into the DXF writer, and writing the drawing is tied to opening a file at a path. The sheet's entities should be drawable into any output, and the whole-file writing should stay available for DXF.

Today WriteDrawing takes a DxfWriter and a path. It opens the drawing, writes the header from the layout's plot limits, writes the tables, then the title block, grid, north arrow and tick marks, then ends the file. Every helper (WriteTitleBlockA/B, WriteGrid, WriteNorthArrow, WriteTickMarks, WriteScaleBar, HatchHalfCell) takes a DxfWriter&. So nothing but the DXF writer can receive the entities. I am moving the helpers onto a DrawingSink interface, which DxfWriter presumably implements. DrawSheet draws only the entities, and ExtentsOf hands a painter the sheet corners. WriteDrawing keeps the header, tables and end of file. CreateDrawingFile now opens the path itself.

In this title block test, the BlockWriter alias has to take DrawingSink&. The test also has to include dxf_writer.h directly, since the block headers now only pull in drawing_sink.h. OpenDrawing is called with no argument, which probably means it now has an overload that writes to memory; I need to check that. The test still has to pin the same parsed entities as before, so the move must not change any output.